The replay checker that walks a session event by event still reaches into the calculator's internals. It iterates the compiled control table, indexes the control model through the fixed enum, sizes its snapshots with a compile-time control count, and reads beeps and focus off the model. Sessions now expose their controls by id and by name, so the checker should rely only on that interface. It must keep its invariant checks, its undo/redo comparison and its JSON dumps. Adding a control row or key should not force this tool to be rebuilt against the calculator's enum.

Today the checker's verifier loops over tableControles() and reads each state with c.controles()[d.id]. It compares the visibility of Ctl::lblfixe and Ctl::lblscien directly. Instantane keeps a std::array sized by NbControles, fills it by casting indices to Ctl, and stores a Ctl focus taken from s.controles().focus(). The event player reads beeps through session_.controles().bips(). Every one of these assumes the Ctl enum and its Nombre sentinel. That sentinel and NbControles are going away, because a row added after Label9 no longer needs an enum name.

The session now gives a narrower surface. It has Session::nombreControles(), Session::definition(id), Session::controle(name) returning an optional IdControle, and etat(id), focus() and bips() on the instance. I switch the checker to these. The loop runs over IdControle from 0 to nombreControles(), gets the definition for the name used in messages, and gets the state through etat(id). The two labels that must never share visibility are looked up once by name, into static locals. Dereferencing the optional is acceptable here, because a missing lblfixe or lblscien would be a broken table and not a replay condition. I could have kept the enum and cast ids to Ctl, but that would tie the tool back to the calculator header and defeat the point.

Instantane becomes a std::vector filled with push_back in id order. Equality still compares element by element. Both sides come from the same build, so their lengths match, and vector comparison handles a mismatch anyway. The focus is now an IdControle taken from s.focus(). The count of beeps before and after an event now comes from session_.bips(), and the subtraction stays the same.

The includes move too. Collage.h and Historique.h are now reached without the session/ prefix, matching how the session's own source now includes them, so the build's include paths probably need a look. Session.h keeps its prefix.

A test should replay a script containing a dump, an undo and a redo. The verifier should still reject a state in which lblfixe and lblscien are both shown, and it should still name the offending control by its definition's name in the UTF-8 and caption messages. The undo cursor comparison should still detect equal and unequal snapshots. It is also worth adding a control row in a build and confirming the checker still passes without source changes.